The send/receive header for the wire layer says almost nothing about what each function does. The note on failures mentions only the cereal::Exception for truncated input. It leaves out that every other fault ends the process through Fail, and with which messages. The per-encoding Send/Receive families have no description of their arguments, such as format_flag, slot_period, the tag index, the bootstrapping level counts and seed handling. The dispatchers give no rule for choosing an encoding. Someone writing a client or evaluator has to read the implementation to use these correctly. The header should document the behaviour well enough to use it without doing that.

The header declares the Cereal and Proto families through the TAVORIN_SEND_RECEIVE_DECLARE macro and then adds dispatchers on WireSerializer. Most of the documentation is at the top of the file: no authentication, trust as far as tag, fingerprint and shapes pass, and cereal::Exception on early end of input. The struct comments are thin. ReceivedCiphertext explains its two flags but says nothing about index. EvkWireEntry is "one sent evaluation key". Above the dispatchers there is only the word "Dispatchers". Because the signatures are produced by a macro, a reader can't easily see the parameters, let alone their meaning.

The main gap is failure behaviour. A reader of the file comment would assume cereal::Exception is the only error path. In fact a bad tag, a message of the wrong kind or encoding, and a payload made under another parameter set or of the wrong shape all reach Fail. I want to name those messages, "ParseWireTag: ...", "UnwrapWireTag: wire kind doesn't match", "UnwrapWireTag: serializer doesn't match" and "FromPayload: ...", so callers know which error ends the process and which one they can catch. This matches the other headers being documented alongside this one, which also quote their Fail texts.

I will put the per-function contract in one block above the macro rather than splitting the macro or repeating comments per encoding. Both encodings share the same semantics, so a single description with S as the suffix placeholder avoids two copies that could drift apart. It should say several things. SendParameter carries the sender's bootstrapping configuration, because the receiver applies the sparse Hamming weight only when it bootstraps. The tag index is 0 for parameters. SendCiphertext needs the ciphertext's layout to be a level of the parameter set, else "NPInfo not found". A seeded A travels as its seed. format_flag marks the record's format word (16) without changing the ciphertext, and index is echoed back by the evaluator. For plain values, slot_period 0 means no repetition. SendEvkMap sends one message per key in map order and gives the sparse-to-dense key its own kind. On receipt, the ciphertext is checked against the receiver's parameter for fingerprint, degree, level and sizes, and a seed is re-expanded so the result keeps none. ReceivePlainValuesWire is unchecked against any set. In ReceiveEvkMap a later message for an index replaces an earlier one. The suffixed receivers accept only their own encoding.

For the dispatchers, the exact rule matters. Send picks Cereal only for WireSerializer::kCereal and Proto for any other value. Receive follows the serializer byte in the tag. I'll state that exactly, since "any other value" is the edge case someone might pass by accident.

The struct comments are small touches. ReceivedCiphertext is bound to the receiver's parameter set, and its index is the tag's request index. ReceivedEvaluationKey carries the index the key travelled under. EvkWireEntry holds the message and what it is. No code changes are needed. The comments should agree with the EvkMap and UserInterface documentation being written at the same time, and they should refer to EvkMap and ParameterFile by name.

Since this is documentation only, tests would pin down the claims rather than new behaviour. Mixing encodings should hit the serializer mismatch. Feeding a ciphertext message to ReceiveEvaluationKey should hit the kind mismatch. A payload under a different parameter set should fail in FromPayload. A seeded ciphertext should come back without a seed. ReceiveEvkMap with a duplicate index should keep the later key. SendParameter with an unexpected WireSerializer value should produce a Proto-tagged message. I still need to check each of these against the implementation before committing the wording.